The stall test button behaviour in flight is only partly covered by tests. We want a test showing that pressing stall test 1 starts the test only when radio altitude is below 50 ft. Without one, a wrong threshold or comparison could slip through unnoticed.

The StallTestInFlightOnlyMovesTheButton test currently checks that pressing and releasing stall_test1 moves push_button::stall_test1, and that stall_test_active1 ends at 0 after the release. It does not check where the altitude cutoff sits. The handler probably gates activation on sim_cockpit2_gauges_indicators_radio_altimeter_height_ft_pilot, and the comparison could be written as < or <=. I want a test that pins the exact edge, so I'll use a small row table: at 49.9 ft the test becomes active, and at exactly 50 ft it does not. That makes the threshold strict.

For each row I set the mirrored radio altitude, send kBegin, check stall_test_active1 with the altitude in the failure message, then send kEnd so the next row starts from released. Afterwards I reset the radio altitude to 0 so later tests in the suite see no leftover altitude. The handler itself should need no change if it already matches this.